The album list controller is owned by the main window's list widget and hands out its ItemList for editing. Create prepares file names on that live list, and the command line fills it directly. The result is that a run renames the items the user still sees, and there is no single owner that both the window and the command line share. The controller should belong to a session that outlives the widget, and the list should only ever be edited through the controller. A run should work on its own copy. Sorting should keep the selection and the current item attached to the same items.

Today ListController exposes a mutable items() next to the const one, so anyone holding the controller can edit the list behind its back. ThumbnailList's comment says it owns the controller, and the ItemList comment says the window's controller owns the list while the command line fills it directly. The ItemList comment also says Create runs PrepareFileNames on the list right before generation, and that the lines keep their texts until the next rebuild. So the name preparation ends up changing the items the user is looking at. TakeStartupFile also does a job that isn't the list's: it works out the file's folder with MediaPath::FolderOf, strips a trailing separator except for a bare "/", and passes that back through an out parameter.

My plan is to move ownership to a session object, AlbumSession, which holds the controller and the settings. Create builds a snapshot with a new explicit ItemList constructor from the item vector. I make that constructor explicit, and keep the copy constructor deleted, so a copy is only ever made on purpose. Then I can drop the mutable items() and keep only the const accessor. The documentation gets rewritten to say the list is handed out read-only and Create works on a copy taken when it starts.

Removing the mutable accessor breaks one thing: the sort code probably called items().Reorder directly, and that would leave lines_, selected_ and current_ stale. So the controller needs its own Reorder. It does nothing while busy, or when ItemList::Reorder refuses the order; for that, Reorder now returns a bool. If the order is accepted, the controller rebuilds the lines. It then maps the current and selected indices through the order by finding each old index's new position, with -1 staying -1, and finally calls Select.

TakeStartupFile loses its folder out parameter. The session instead takes the initial folder from the hand-over decision, so working out the folder is no longer the list's concern. I also add previewPending() and a view() getter so the session and tests can look at state without reaching inside. PreviewLine asks PreviewKindOf which kind of preview to use. Sound items show the sound picture at once. Items with no preview kind clear the pane and count as failed, so only real pictures go through StartPreview and get a pending ticket. ThumbnailList now borrows the controller and detaches from it when it is destroyed. Its constructor and the callers that used the old TakeStartupFile still need to be checked.

Tests should check these things:
- Reorder with a bad order changes nothing, including the selection.
- A valid order moves the selection and the current index along with their items.
- Reorder does nothing while busy.
- A Create run leaves the visible list's file names untouched.
- A sound item never makes previewPending() true, and an item with no preview kind clears the pane.